SystemEvents keeps a reference to the plugin registrar only so that its destructor can unregister its window procedure delegate. This requires the registrar to outlive it. It should tear down correctly whichever of the two goes first, and its delegate must still stop before the event sink and the channel handler go.

Today SystemEvents stores `registrar_` and an int `delegate_id_` from `RegisterTopLevelWindowProcDelegate`. Its hand-written destructor calls `registrar_.UnregisterTopLevelWindowProcDelegate(delegate_id_)`. If the registrar is already destroyed, that call reaches through a dangling reference. So the class comment has to demand that the registrar outlive the object. The registrar now offers `velmoran::WindowProcRegistration`, which registers a delegate and unregisters it when it goes. It holds the registrar only weakly, and the handle empties once the delegates leave. I'll hold one as `delegate_` and drop both `registrar_` and the destructor.

Ordering matters. Members are destroyed in reverse order of declaration, so I declare `delegate_` last. That way the delegate is unregistered before `channel_` removes the handler and before `sink_` is freed, and no message reaches a sink that is going away. It also keeps the constructor order: the channel is installed before the delegate is registered. The `getWindowInfo` lambda still captures the registrar by reference, which probably deserves a separate look. A test should cover three cases: destroying SystemEvents while the registrar lives, which must stop delegate calls; destroying it after or during the registrar's destruction, which must not crash; and a delegate that gets no messages once teardown starts.